The control base class exposes Qt types directly through GetWidget, HandleEvent and a QWidget constructor argument, so toolkit details leak into every control's interface. The base should hold a toolkit-neutral native handle, and Qt conversions should stay in a Qt-specific helper. The checkbox tests need to keep working against that interface.

Right now TControl is built from a QWidget, and every control and test reaches the Qt widget through GetWidget(). Controls also override HandleEvent(QEvent*), so the base interface depends on Qt. I am moving the base to opaque TNativeControl and TNativeEvent types. Concrete controls such as TCheckBox, TBitBtn, TImage and TRichEdit wrap their widgets with vclqt::Native on the way in and unwrap them with vclqt::Widget(GetNative()) or vclqt::Event on the way out. Putting those conversions in a single vclqt header keeps the Qt knowledge in one place. The alternative would be to keep a QWidget accessor on the base, which would defeat the purpose.

In the checkbox test, the widget lookups go through vclqt::Widget(box->GetNative()), and the test has to include vclqt.h. Its assertions stay as they are. The caption still has to reach the QCheckBox text, OnClick still fires only when the state actually changes, and a user click still toggles the state before OnClick runs. The bitbtn and edit tests need the same treatment.